The agenda's command helpers and Agenda methods mix two naming styles. Some are PascalCase, such as SaveCommand, SortAppointments, LoadLists, SetListsModified and SelectCurrentGrid, while methods like saveList and showTab are lowerCamel. Callers, tests and the benchmark figures should use one consistent lowerCamel API.

The benchmark file that draws the figures still calls SaveCommand, SortAppointments and agenda.LoadLists. The command and sorting code is moving to lowerCamel names. SaveCommand becomes saveAll, SortAppointments becomes sortAppointments and LoadLists becomes loadLists. Alongside these, SelectCurrentGrid becomes selectCurrentList and PaintUrgencyColours becomes paintUrgencyColours. If the old names are left in this file, it stops compiling. So I update the three call sites here to the new names. Behaviour does not change: saveAll keeps what SaveCommand did, and returns false when any list fails to save.

I rename outright rather than keep forwarding aliases. Aliases would leave two names for the same command, which is the inconsistency I am removing. Most other callers appear in the related edits, including the UI menus, the importer and the round-trip and malformed-start tests. I still need a project-wide search for leftover PascalCase uses. The existing tests and figures should build and pass unchanged. In particular, saved must stay true and no dialogs may be shown in SaveFigure.